When a disc that belongs to a release of several discs is ripped, its files are named and logged with the disc's number, but the encoded files' own comments do not say which disc they are from. Players and library tools then cannot tell the discs of one album apart. The files should carry a DISCNUMBER comment.

This encoder writes its comments from `kComments`. That table pairs each comment name (TRACKNUMBER, ARTIST, DATE, TITLE, ALBUMARTIST and others) with a member of `TTagSideValues`. The disc's number now reaches the track values and the tag side, but nothing here writes it, so it never gets into the file. The fix is one more row, `{"DISCNUMBER", &TTagSideValues::DiscNumber}`, and the array's declared size goes from 7 to 8. If the size stays 7, the extra initializer does not compile. I will not special-case it in the writing code. A row in the table matches how every other comment gets written, and it mirrors the same row added to the other tag table, `kKeys`.

Single-disc releases and CDDB answers leave DiscNumber empty. The other table writes its later keys only when they have a value. I still need to check whether this encoder's loop skips empty comments; if it does not, an empty DISCNUMBER would be written to every file. A test should encode a track with DiscNumber set and find the comment, then encode one without it and find it absent.